PresShell keeps its own private helper for lowercasing the ASCII letters in a UTF-16 attribute value. It uses it to normalize the `type` attribute of inputs and buttons when handling clicks and activation. That logic should come from the browser's shared ASCII utilities, so that attribute case-folding behaves the same everywhere and there is no private duplicate to drift.

Right now PresShell.cpp defines a file-local `Lower` that walks a `std::u16string`. For each code unit below 128 it calls `std::tolower` and leaves everything else untouched. `ClickDefault` uses it to decide whether an `<input>` is a checkbox or radio, and `ActivateDefault` uses it to decide whether an input or button submits. Both results are matched against lowercase literals such as `u"checkbox"`, `u"submit"` and `u"image"`. The helper itself is fine, but it is a private copy of something that belongs in a shared place. The `std::tolower` call also depends on the C locale, which is an odd basis for HTML's ASCII case-insensitive matching.

I'll include `platform/browser/Ascii.h` and switch both call sites to `AsciiLower`, then delete `Lower`. I still need to confirm that `AsciiLower` accepts whatever `Attribute()` returns and yields something assignable to `nsString`, as `Lower` did. It must also leave non-ASCII code units alone. Tests should pin down that mixed-case values like "CheckBox", "SUBMIT" or "Image" still toggle or submit. They should also check that an empty `type` on a `<button>` still submits and that an empty `type` on an `<input>` still does not. Finally, a value containing non-ASCII characters should not match any keyword.